Choosing which header or footer prints on a page, and deciding whether an item is empty, is painting work, yet it sits in the document model and the printer engine, which also keeps its own copy of line-paint state. The page painter should own this, with unchanged page output.

Right now `TWPSpecialTextProperty` carries `IsEmpty` and `UpdateTextHeight`, and `TWPHeaderFooterCollection::ForPage` picks an item given a page index, `lastPageIndex` and `isLast`. `TWPRTFText::GetHeaderFooterForPage` wraps it, forcing `LastPageIndex` through `IsLastPage(0)` and mapping an int kind to `wpIsHeader`/`wpIsFooter`. `TWPPrinterEngine` also holds a `LinePainter` callback, `PaintOneLine` and paint-state fields such as `PaintingHeaderFooter`, which the page painter sets through `p_`. Only the page painter needs any of this, so I am moving the empty check, the text height sum and the per-page choice into its file as local helpers. The painter then sets `e_.PaintingHeaderFooter` and calls `e_.PaintLine` directly, and the model classes go back to holding data. Keeping `ForPage` on the collection would still make the caller pass the last page index, while the painter already has the engine that knows it.

The selection has to keep the page rules. A one-page document with a last-page footer uses only its first-page items. Odd and even count from 1, so index 0 is odd. The fallback scan accepts all-pages items, matching odd/even items, and a first-page item on page 0. The empty check must treat a null item as empty, because `PaintsItem` loses its separate `item &&` test. The height sum skips `pfCellNotFirst` paragraphs and caps at `INT32_MAX`. Every caller of the removed members, including `UpdateTextHeight`, still needs a look. Tests should pin the item picked for first, middle, last, odd and even pages, the one-page case, and the empty-item cases.